When a peer answers a sync locator, the node measures fork depth from the point the peer found in the locator. A locator thins out with depth, so that point can lie far below the real fork. A shallow fork then looks too deep and is refused, and the node stays on its own chain. Fork depth should instead be measured from the last block both chains actually hold. An answer made only of blocks we already have should count as an empty answer.

Today handle_headers_for_sync takes a locator answer as it arrives. The first header's height is used as the fork point when measuring how deep the fork is. A peer that matches our genesis in a sparse locator answers from height 1, even when its chain shares many blocks with ours after that. The comment I want next to the fix puts it this way: a fork 65 deep can look like 128 and be refused. The cause is that the leading headers the local chain already holds are counted as part of the fork.

The fix applies only while a locator is pending for the peer. I fetch the local headers over the same range from store_view. I count how many leading headers match ours by height and block hash, then drop them before any other handling. Trimming inside the handler keeps the depth check and locator_answer_links working on the true divergence point. It also means they need no parameter for an offset. If every header is ours, the vector becomes empty, and the existing empty-answer path releases the window and starts a cooldown.

The test should pin two cases. First, an answer from T1 on the rival chain is accepted with window 2..4, no pending events, and the state Syncing. Second, a trunk-only answer gives an empty action list, no window, a cooldown, and the node still running at 101.